When a patch file is loaded, the copy of its parameter record into the live patch shows up as a data race in the thread checker. Host calls on other threads read or store single words of that record at the same time. The report should be silenced precisely, matching only this copy, so that real races elsewhere still surface.

TakeOverPatch copies Loaded.Params into Patch->Params() by plain assignment while it holds the lock. Under the lock's rules, host calls on other threads may still read or store single words of that record without taking the lock. Each of them sees a whole word, either old or new, so the race is benign, but the thread checker reports it anyway. A suppression keyed on TakeOverPatch would be too broad, because that function also assigns the randomizer, the file name and the derived rates. So I am moving only the record copy into its own function, TakeOverParams. It has external linkage and is marked gnu::noinline, so it keeps its full name in reports and the entry in scripts/tsan-suppressions.txt can name exactly that one copy.

Other files make the same move. StorePatchWord becomes noinline, and a new StoreDerivedWord takes the store behind Put. The suppressions file needs matching entries, which I still need to check. A test should confirm that loading a patch while the host is touching parameters produces no thread-checker report, and that the loaded values are applied exactly as they were before.